While a window talks to a controller over TCP, the whole interface freezes: connecting, looking up a host name, sending and waiting for a reply all block the thread the window runs on. A slow or silent controller leaves the window unpainted and unresponsive for up to the full time-out. The windows should keep painting and processing events while an exchange waits. The bytes sent and received, the connect and read time-outs, and the error texts must stay exactly as they are, and code that sets nothing up must behave as before.

Today every wait in TcpLink sits on the calling thread. Connect resolves the host with Resolve, then ConnectWithin does a non-blocking connect and a poll loop on a QDeadlineTimer until the connect time-out. Write calls a blocking send bounded by the send time-out, and ReadExact calls a blocking recv under the receive time-out, cutting that time-out to what is left after each partial read and restoring it at the end. When the caller is a window, the window stalls for as long as the controller takes to answer.

I don't want to move the whole link to a worker thread: the protocol code above it is synchronous and reads results straight back. Instead TcpLink gets an optional wait object, set with SetWait and reached through TfmCommon::SetLinkWait. Its Run method takes a blocking piece of work and runs it. A window's wait can run that work on a thread of its own while it keeps the event loop turning. With no wait set, which is the default, everything must stay as it is.

The heart of this is one poll helper. PollOnce polls up to a cap, never past the deadline, and retries on EINTR. PollUntil polls to the deadline directly when there is no wait. With a wait, it first takes a quick look of 10 ms on the calling thread, because a controller on the local network has usually answered by then, and handing a wait on costs a thread and a trip through the event loop. Only if nothing is ready and the deadline hasn't passed does the rest of the poll go to wait->Run. ConnectWithin uses this in place of its own loop. A name lookup can't be polled, so Connect hands the whole Resolve to the wait, but only when m_host is not already a literal address.

For send and recv, the wait means dropping the kernel time-outs and using MSG_DONTWAIT. Each call takes what fits or what is there. On EWOULDBLOCK, ReadyWithin polls through PollUntil for POLLOUT or POLLIN and then retries. In Write, each blocked send gets a fresh deadline of the read time-out, at least 1 ms, to match what a blocking send does under the send time-out. ReadExact keeps one deadline for the whole read, and with a wait it must skip shortening the receive time-out. ReadyWithin returns true on an error or hang-up as well as on readiness, so the next recv reports 0 or the error and the loop ends as it does now. If the deadline runs out, it returns false and the read comes back short, as a time-out does.

Turning the event loop during an exchange brings in re-entrancy. A close can arrive while poll logic still holds the element it is reading, so TfmVQuelnet's closeEvent has to defer the close until the exchange finishes. The windows' SetCommon calls install the wait. PageTransfer's retry pause and the firmware restart wait now sleep in slices with events processed between them, sharing one PauseWithEvents, so the window doesn't freeze there either.

A test should hand the link a wait that runs the work on a std::thread and counts how many times it is called. It should set a 200 ms reply delay and check that the digital value still arrives, that the wait ran at least once, and that the request bytes equal circuit::GetDigitalRequest. A dropped reply must still take the whole time-out, at least 990 ms and under 4500 ms, and end with the NoAcknowledge text. After that, a SetOutAnal must reconnect and land its value.